The host library's public headers export nothing today. Once the host is built as a shared library, code in other binaries cannot link against it. Plugins, the designer and tests need the draw commands (text, shape, line, rich text), the functions that register and unregister those classes, and the enum namespaces whose meta-objects back published properties and Q_ENUM_NS.

The drawing headers, alongside related headers such as pages, reports, graphics and data sets, should make their classes, free functions and Qt namespace meta-objects visible across the library boundary. Clients should then be able to use them without unresolved symbols.

At present TppDrawCommand and its subclasses TppDrawText, TppDrawShape, TppDrawLine and TppDrawRichText are declared with no export attribute. So are the free functions ppRegisterDrawCommandClasses and ppUnRegisterDrawCommandClasses. The ppDrawEnums namespace uses plain Q_NAMESPACE. That works for a static build, but once the host becomes a shared library (and with hidden visibility on non-Windows platforms) none of these symbols leave the library. Consumers that subclass a draw command, call the registration functions, or touch the moc-generated staticMetaObject of ppDrawEnums would fail to link.

I plan to rely on the project's export macro header, Host/core/HostExport.h, and its VANDREL_HOST_EXPORT macro. I'll put it on each class and each free function. Annotating whole classes is simpler and less fragile than exporting members one by one, and it also covers the vtable and the moc-generated staticMetaObject, metaObject and qt_metacall. For the enum namespace, Q_NAMESPACE_EXPORT(VANDREL_HOST_EXPORT) is the Qt-provided form. Plain Q_NAMESPACE would leave the namespace's meta-object unexported, and Q_ENUM_NS lookups from outside the library depend on it. That matters here because TppDrawShape publishes a property of type ppDrawEnums::TppShapeType.

I include HostExport.h directly in this header rather than counting on it arriving through DataType.h or Component.h, so the header stays self-contained. The same treatment has to go through the rest of the host headers together: Page.h, Report.h, Graphics.h and DataSet.h get matching annotations. A partial export leads to confusing link errors, for example an exported TppDrawCommand deriving from an unexported TPersistent. I still need to check that TPersistent and the other bases in Component.h are exported. On MSVC, exporting a class whose base isn't exported produces warnings. Members like QList<int> FTabStopPositions in TppDrawText may trigger C4251 on Windows. Those members are private, so that is probably tolerable.

For testing, the key check is a build of a consumer executable or plugin against the shared host library. It should create each draw command by class name through the registry after calling ppRegisterDrawCommandClasses, and read and write a published enum property such as ShapeType by name. That confirms both the class symbols and the namespace meta-objects resolve across the boundary. A static build should keep working, assuming the macro is probably defined to nothing in that configuration.